The C++ sources and tests do not follow one brace and wrapping style. Functions and tests put the opening brace on a line of its own. Long calls and expressions wrap early, at a narrow column. Other parts of the code keep the brace on the signature line and use longer lines. We want one consistent style across the project, with attached braces and a wider line limit, so that diffs stay small and reviews are not cluttered with whitespace churn. Nothing should change in behaviour. The tests must still build and pass exactly as they do now.

This test file checks encoded-word decoding and the helpers around it. Every free function and every TEST in it opens with its brace on a separate line. That covers toHex, AgreeWithPythonEmailHeader, WhereWeDifferFromPython, ManyOpeningsAreScannedOnce, Base64Decoder, Base64DecoderAgreesWithBase64Tool and QDecoderAndHexval. In the base64-tool test, the kbB64Decode call and the EXPECT_EQ that follows it are split over several lines, with arguments aligned under the opening parenthesis. That reads like a narrow column limit. The logic is fine. The problem is purely style, and it is the same one that shows up in the data-email sources and their tests.

I am applying a single formatter configuration everywhere rather than hand-editing this one file, which would only drift again. Under that configuration, a function's opening brace attaches to its signature, and the column limit is wide enough to pull wrapped expressions back together. Here the assignment to got breaks after the equals sign, and the whole kbB64Decode call then fits on the next line. The EXPECT_EQ comparison joins into one line, and only the streamed len goes onto a continuation line. I am leaving the struct Case definitions and the loops inside the tests alone, because they already use attached braces.

The risk is a real change sneaking in with the reformat. I will keep this pass to whitespace and line breaks only, and I won't touch the test tables, the expected strings or the command arguments. The base64 invocation keeps the same arguments, and the hostile input in ManyOpeningsAreScannedOnce keeps the same loop count. Elsewhere the formatter also collapses short brace-initialised tables onto one line, as in the DataEmailStatus letter cases. That shows up as a large diff, so reviewers should be told it contains no edits to values.

The other files change in the same pass. Functions in the data-email source get attached braces. In the test helper, a string concatenation re-wraps so the plus sign trails the line. That source also picks up a new private header include, drops its clocale include and moves its row enum out. Those are real edits beyond formatting, and they probably need a separate look. No new test is needed for this file. The existing suite is the check: it should compile and pass unchanged, and running the formatter again should leave the file as it is.